Each storage test file (recording, recorder/snapshot, file operations, volume management) begins with its own copy of the same board setup: clear the simulated storage, unmount, reset the storage manager, and load default parameters. Several also carry their own directory-listing or command-log helper. The copies have drifted. Some remove the whole-disk devices and some do not, and only some reset the exit code and record status, so a test's starting state depends on which file it is in. I want one shared board setup and shared listing and log helpers that every storage test uses, so each test starts from the same clean board.

The recording test's SetUp brings up the board by hand. It calls test_root(), removes mmcblk0p1, sda1 and sdb1 from the simulation, runs umount on /media/mmc, /media/int and /media/ext, then calls set_exit_code(0), filesys_reset() and param_load_defaults(), sets gui_started to 1 and clears filesys_state.record_status. The file operations test and the volume test have nearly the same block. The volume test also removes the whole-disk sda and sdb. The file operations test skips set_exit_code and the record_status reset. So the files disagree on what a clean board is, and a leftover whole-disk sda from an earlier test could change what the recording tests mount.

I am putting the union of these steps into one inline storage_test_board() in a shared header, storage_test_support.h, and having every fixture call it. I use the union rather than the smallest common set because each extra step only makes the start cleaner. Removing sda and sdb when nothing is inserted should be harmless. Resetting the exit code and record status matters for the recorder and recording tests, whose TearDown sets EXIT_QUIT. The header also pulls in gtest and the platform, runner, sim and filesys headers. Each test file then drops its own copies of those includes and keeps only what it uses itself, such as process_util, param_block, recorder and the stream mux support.

The listing helper needs the same treatment. The recording file's files_in keeps names whose size is greater than 4 and whose tail, taken with substr, equals the extension, and then sorts them. The recorder file has a different files_in that drops dot files and takes no extension. The shared storage_files_in does both jobs. Its extension defaults to empty, it skips names starting with '.', and it checks that the name is at least as long as the extension before comparing the tail, so compare can never go out of range. One difference from the old check: a name exactly as long as ".ts" plus one character, such as "a.ts", now matches where the size > 4 rule dropped it. The recorder writes dated, numbered names, so this should not change any expectation. The file operations and volume tests also share an exec_log reader, which becomes storage_exec_log.

While I am in the mirrored-disk test, the cmp argument array needs fixing. It is first built with cmp[1] pointing at the c_str() of a temporary string, which dangles right away, and is only fixed when the slot is overwritten a few lines later. I will build the two path strings first and then list them directly in the argv array. That states the intent plainly and never stores a dangling pointer. I am also splitting the two listing declarations onto separate lines for readability.

The other files change in the same way. The recorder test's SetUp becomes a call to storage_test_board(), and its inline ffmpeg JPEG creation moves into a small helper in that file. The file operations and volume fixtures call the shared setup and then do their own hook and state resets. Their exec_log calls become storage_exec_log.

No production behaviour changes. The check is that every existing recording test still passes with the new setup and listing: TS and MP4 with audio, time segments, identical files on two USB disks, the FAT split, and the full-volume stop. Each still finds the expected file counts in DCIM, sorted. Tests that run after one that left whole-disk devices inserted should now start clean as well.